Several page tests wait for the exact state they expect before checking anything: a particular status text, or the result flag turning false after a failed operation. If the code under test is wrong, the condition never becomes true, so the test spins until the wait gives up. The only report is a failed wait, with nothing about what was actually shown. The tests should wait for the operation to finish in any case and then check the exact outcome, so a regression shows up as a clear mismatch rather than a stalled wait.

Today the tests use ProcessUntil with the full expected outcome as the stop condition. In AnOperationEndingWithAnErrorCompletesAsFalseForEveryKind and OnlyProcessingRequestsShowTheirProgress, the loop waits for `!page->ResultAvailable()`. In ProgressShowsTheMeanAndTheStatusText and ActivatedFileIsOpenedAndPointerFilterAndOverlayShapes, it waits for the status label to equal a full string such as "Status: Done". Each of these mixes two jobs: knowing when the queued work has run, and checking that it ran correctly.

When the code is right, that mix does no harm. When it is wrong, for example the completion leaves the result flag true or the status gets the wrong prefix, the condition never holds. ProcessUntil then runs until it gives up, and the assertion on its return value is the only failure reported. The test is slow to fail and silent about the actual label text or flag value. I want each wait to end on something that happens whether or not the outcome is right. After that, plain expectations should state the exact result.

For the status label, the part that shows the report has been handled is the looked-up status text itself. I'll wait for the text to end with "Glare of light source 3" or "Done", then use EXPECT_EQ on the full "Status: …" string. A wrong prefix then ends the wait and fails the equality check with both strings printed. Waiting for any change in the label would be looser, but the value the label starts with is not pinned down, so the suffix is the more dependable sign. One edge case still needs a look: in the activated-file test, the label must not already end with "Done" before the request runs, or the wait would end too early. In ProgressShowsTheMeanAndTheStatusText, the second report comes after "Glare of light source 3", so the suffix there does mark the new report.

For completions, I need a second effect of the completion that a fault in the result flag would not block. The completion turns the update button off, since no manual update is pending. So before issuing each kind, I'll enable the update button by hand. The wait then ends when the button is off or the result flag is false, whichever the completion manages to set. After the wait, EXPECT_FALSE(page->ResultAvailable()) in the error test turns a stuck flag into a readable failure. Both tests need `updateButton` looked up once, outside the loop, next to the other elements.

I'm choosing an OR of the two effects rather than the button alone. If the button logic itself regresses, the flag still ends the wait. In that case the wait ends without a timeout, though no remaining expectation checks the button. In the progress test, ProcessPending after the wait still drains the report that is queued ahead of the completion, so the existing checks on the loading bar and status stay valid.

What the tests should pin down is unchanged: the same exact strings, progress values, and enabled states as before. The only difference is that these are now reached through expectations after a wait that always ends, not through the wait condition. Re-enabling the button on every loop iteration matters, because the previous iteration's completion will have turned it off.